When the program takes over the terminal, some signals still end it with the screen left in raw mode, mouse reporting on and the alternate screen still up. Today only a short list of signals is caught. SIGTRAP, SIGSYS, SIGALRM, the user and real-time signals, resource-limit signals and others are missed. Whatever ends the process should put the terminal back first. That must not override a handler someone else already installed for a non-fault signal, and signals ignored under nohup must stay ignored.

Separately, starting with a TERM naming an unknown type, or a type that cannot address the cursor (such as "dumb"), produces a garbled screen. It should fail with a clear explanation instead.

The present code keeps a fixed table, kSignals, of ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE. It has a parallel previousActions array indexed by position. InstallHandlers saves each old action and installs OnFatalSignal unless the old handler was SIG_IGN. The handler writes the restore sequence, resets the termios modes, puts the saved action back and re-raises the signal. Any other signal whose default action ends the process (SIGALRM, SIGUSR1/2, SIGXCPU, SIGTRAP, SIGSYS, the real-time range and so on) kills us with the terminal still taken over.

I want to split the signals into two groups. Faults (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) should re-raise into whatever action was there at start, because a sanitizer or crash reporter probably sits there and its report matters. Every other ending signal should go back to SIG_DFL before the re-raise. That guarantees the process actually ends, even if some handler we saved would not end it. The real-time signals can't go in a constexpr table because SIGRTMIN is a run-time value on glibc. So I loop from SIGRTMIN to SIGRTMAX at install time. Given that, indexing previousActions by signal number with size NSIG is simpler than a positional table. An installedFor flag per number lets Install skip duplicates, and the handler can range-check the number before indexing.

Install's policy matters. SIG_IGN stays untouched, as before, which preserves nohup. For a non-fault signal that already has a handler that isn't SIG_DFL, I leave it alone too. Another library or the embedding program chose that behaviour, and replacing it with "restore then die" would change semantics. For faults I take over regardless, because I chain back to the old action anyway. A failed sigaction query also skips the signal. One subtlety: the handler runs with its own signal blocked, so raise() only delivers once the handler returns. By then the action has already been put back, which is what I want. Everything in the handler stays async-signal-safe: write, tcsetattr, sigaction, raise, and a plain loop in IsFault.

The TERM problem is separate. Open only checks that TERM is non-empty, and curses then renders badly for types without cursor addressing. Before installing handlers and starting curses, I call setupterm with the type on stdout and treat anything but OK with found == 1 as an unknown type. Then I query tigetstr("cup"), where both nullptr and (char*)-1 mean it is absent. I free the temporary terminal with del_curterm(cur_term) so it doesn't linger before newterm. Each failure sets whyNot with the type named, and the no-cursor case suggests setting TERM. This needs term.h. Its macros can clash with other names, so compile problems in the file still need a look.

SIGSTKFLT and SIGPWR are Linux-specific, so portability to other systems probably needs guarding later. The process-launch code elsewhere already resets handlers to default in the child, which should cover the larger set. That still deserves confirming.

Tests should pin down several behaviours. Sending SIGUSR1 or SIGALRM to a running session restores the terminal and the process dies of that signal. The same holds for a real-time signal. A session started with SIGHUP ignored survives a hangup. A fault still reaches a pre-installed handler. Running with TERM=dumb, or with a made-up type, fails cleanly with the new message instead of drawing. The tmux harness's IGNORE_HANGUP and PROGRAM_TERM options look suited to exactly these cases.